Whether an axis shows depends on the display mode. Today the check works this out by testing the axis's concrete type through a chain of runtime casts each time it is asked. The curves ask once for every point plotted, so this per-call type testing is a measurable cost. Keep exactly the same show/hide rules per axis and mode, but make the check cheap.

Right now TDraw::IsVisible runs up to five dynamic_casts against TOsaPHASE, TOsaOHM, TOsaRL, TOsaPSV and TOsaXX, plus one more against TOsaT. From those it decides whether the axis is a "quantity" axis. Quantity axes are hidden for mmCableLoss. For mmCableLength only phase and impedance are kept. The cable-loss axis is hidden for mmImpedance and mmCableLength. Otherwise Visible decides. The rules themselves are fine. The cost is the RTTI work repeated for every plotted point. It also makes the base drawing file include the concrete axis header, TOsaY.h, just to name its subclasses.

Each class's group never changes, so I'll store it once. I'm adding a protected TModeGroup field in TDraw, defaulting to None, and each axis constructor will set its group. That gives ImpedanceKeptForLength for phase and ohm, ImpedanceOnly for RL, PSV and XX, and CableLossOnly for T. IsVisible then becomes a switch on that field, and the TOsaY.h include goes away. I'm choosing a field over a virtual method because it keeps the mapping beside the enum's documentation and costs only a byte. Any other TDraw subclasses, such as the frame, the frequency axis and the cursors, probably keep None and behave as before, but I should check that none of them relied on the old casts. A test should pin down every class × mode combination, especially that phase and ohm show in mmCableLength even when Visible is false.